When a measurement or barrier acts on one qubit of a CNOT pair and sits between two identical CNOTs, the CX-removal optimization pass should not cancel them as if they were adjacent. Such a cut must keep both CNOTs, because cancelling across it changes what the circuit means.

The DAG builder is moving toward a model where a barrier-like node cuts only the chains of its own qubits. Under that model, two CNOTs on the same pair stay joined by an edge through the uncut qubit, even when a measurement or barrier on the other qubit stands between them. A cancellation pass that only looks for a direct successor with the same gate on the same pair would treat them as adjacent and remove both. The analysis tests expect run collection to already stop at such a cut. Whether the pass relies on those runs or walks successors itself still needs a look. If it walks them directly, it needs the same guard.

The RemoveCxCases table is the natural place to pin this down. I am adding two cases built as cnot(0,1), then a cut, then cnot(0,1). One cut is a measurement on qubit 1 and the other is a barrier on qubit 0. In both cases nodes 0 and 2 must survive. Covering both qubits and both kinds of cut makes sure neither side of the pair is overlooked.